Building the node set for a section union is slow when sections have many elements. Each element's node range is added to the result one node at a time. The result must stay exactly the same set. Only the cost of building it should drop, since this runs for every element.

For each element, UnionFn84745888 computes `start` from ElementStart and the section BASE, builds `inner` as NodeRange(start + 1, start + p), and assigns it to `result` when e is 1. For every later element it loops over `inner` with SetSize and IntegerAt and does `result +=` once per integer. The comment claims this avoids rebuilding the result, but a single-integer add probably still searches or reorders the set. That makes each element cost roughly p separate insertions, not one merge.

I plan to union `inner` into `result` in a single `+=`. I still need to check that QV_SetValue's `+=` accepts a QV_IntSetValue and does a true set union with no per-member rebuild. The `e.v() == 1` assignment stays as it is, so the first element still resets the result. Ranges that overlap between elements, and an empty range when p is small, must give the same set as before. A test should build several sections and elements with shared boundary nodes and compare the resulting members and their order with the member-by-member result.